When the desktop session ends while a recording is running (logout, shutdown, or the X server going away), the process can be killed before the recording file is finalized. The file is then left truncated or unplayable. A recording in progress should always end as a complete, playable file, even when the session ends abruptly.

Right now the only place an active output gets stopped and waited on is the ObsWrapper destructor. That code stops m_output if it is active, then polls every output that is still finishing for up to 10000 ms. It only runs if main gets back from QApplication::exec() and tears things down normally. When the session ends, nothing reaches that path, and an X I/O error on a libobs thread makes Xlib end the process mid-frame. I'm moving that stop-and-wait into a finishFilesNow() on ObsWrapper that does not use the event loop, and exposing it through SCMainWindow. In main I arm a session-end hook that calls it, and I renew the hook on engineReady and recordingStarted, probably so it tracks the current output. After exec() returns I disarm it, so the normal destructor path doesn't run twice.

I'm not relying on aboutToQuit or another signal, because the event loop may never turn again. For the same reason finishFilesNow must be callable directly and must not depend on end reports being delivered. The destructor simply calls it, so ordinary shutdown keeps the same bound. The Xlib handlers stop background threads from exiting the process so the wait actually gets to run. A test should end the session mid-recording and check that the file is whole, and also check that a normal quit still finalizes the file exactly once.